The device simulator cannot stand in for real "Кормаст-10м" units that support only some baud rates. Today every simulated device takes any speed it is asked for, so the client's handling of a refused speed change cannot be tested. It also cannot feed the client answers with odd byte values that still carry a correct sum. I want a device spec to list the speeds a device accepts (`speeds=9600+19200`) and to replace chosen answer bytes (`patch=C:B:V`). Both should be settable through the existing text keys.

Right now ApplyKey in the device text parser knows `speed` but has no way to say which speeds a device can take. The Device struct is getting a three-slot speeds table and a CanRun check, and Faults is getting a list of byte patches. So the parser has to fill both in. For `speeds` I split on '+' and accept only "9600", "19200" and "38400". Anything else goes through Bad with a hint. I build the flags in a local array and copy them over only once every part has parsed, so a bad value leaves the device as it was. For `patch`, "none" clears the list. Otherwise each '+'-joined part has to be exactly three ':'-separated integers: code 0..255, byte 0..7, value 0..255. The new list replaces the old one instead of adding to it, so a later `set` overwrites earlier patches.

There is one check that no single key can make: the `speed` in force must be one the device can run. Keys may come in any order, so I run it in ApplyDeviceText after every key has been applied to the copy and before assigning back to d. The error text says the speed "is not among" the device's speeds. The Kormast and Modbus handlers also change to refuse speeds the device cannot take. Tests should pin down three things. A refused 38400 request answers with the old code while the line stays at 19200. Modbus answers such a request with an illegal-value exception. Parsing `speeds=9600,speed=19200` fails. For patches, the patched bytes should show up in the answer with a valid sum, and answers to other codes should stay untouched.